The editor can change the synth's parameters, but it has no way to play the instrument. Users want to send notes, the mod wheel and pitch bend straight from the editor on a chosen MIDI channel. When they ask for it, the wheel movements should also be passed on to the host so it can record them. Anything sent toward the host must not pile up or grow stale.

The controller today only has parameter paths: queueParameterChange, setParameter and sendParameterToInstrument. Nothing plays notes or wheels from the editor, and nothing puts messages into the buffer that goes to the host. I'm adding note on and note off, plus mod wheel and pitch bend with a copyToHost switch. Channels run 1 to 16, and channel 0 counts as 1, so an unset channel still lands somewhere valid. When copyToHost is set, the wheel paths call injectModWheelToHost or injectPitchBendToHost. Those go through a private addForHost helper, so the buffer logic lives in one place.

The tricky part is the timestamp. A buffer position is a sample number, and the obvious source is milliseconds since the machine started. On a machine that has run for weeks that number gets large enough to overflow a sample position. So I take a fixed hostStampOrigin from MillisecondClock::now() when the controller is built, and I stamp each message relative to that. I also drop anything older than 500 ms so the buffer can't grow without bound if the host stops draining it. The code that drains the buffer in the processor probably needs a look so it reads these stamps the same way.

Tests should cover:
- channel 0 behaving as channel 1;
- the copyToHost flag deciding whether the host buffer gets an event;
- stamps starting near zero after construction;
- events older than 500 ms being pruned.